The console host already supports answering every question Yes or No, but a command line cannot choose that behaviour. Users running commands unattended or in scripts want to pass --yes or --no. Those flags should set the answer policy and must not reach the command as ordinary arguments.

ConsoleHost is built with a QuestionPolicy of Ask, AlwaysYes or AlwaysNo, and the tests expect a question under Ask with no terminal to get No. Nothing turns command-line arguments into that policy, so a caller has to hard-code it. I'll add a free function next to ConsoleHost that takes the argument vector by reference, picks out --yes and --no, erases them, and returns the policy. It defaults to Ask. Keeping it a separate function, rather than parsing inside the constructor, means commands still see a clean argument list. It also keeps the parsing easy to test without a host.

When both flags appear, the last one wins. The loop erases with the returned iterator and only advances on other arguments, so arguments that follow each other are handled. Callers should probably call it before parsing their own options. I still need to look at where commands are dispatched. The test should check that ordering, the cleaned vector and the Ask default.